The code that opens an image with Exiv2 through its descriptor's /proc path is copied in two places: the embedded-preview reader and the declared-colour-space reader. Each copy must be kept in step by hand. I want one shared way of opening a descriptor's file with Exiv2 so the two readers cannot drift apart.

Today ReadEmbeddedPreview and DeclaredColourSpace(int fd) both do the same four steps. They call PrepareExiv2, open "/proc/self/fd/N" through Exiv2::ImageFactory::open with curl off, return empty on a null image, and call readMetadata. The comment explaining why the /proc name is used is duplicated too. I'll move those steps into one helper, declared in the colour-space header next to PrepareExiv2, which returns a std::unique_ptr<Exiv2::Image>. That header then needs <memory>.

The helper should not swallow exceptions. Each caller already has its own try/catch with its own fallback value, and a damaged file should keep throwing into those. Null still means Exiv2 doesn't recognise the format, and both callers turn that into their empty result as before. The JXL early return in the preview reader stays ahead of the Exiv2 path. A test should check that an unknown format and a corrupt file still produce an empty preview and a default colour space.